Parking and posting a sale used to go through one entry point that took a mode. Now parking is its own operation, and a sale is posted when the cashier pays. The posting-failure test still drives the old mode-based call, so it no longer tests how sales are really stored. It needs to fail every write in turn when a new sale is parked, when a new sale is paid, and when a resumed held sale is paid. After each failure nothing may be left behind. A new sale's paid posting may keep its reserved numbers, because that reservation is committed on its own.

Today `fail_every_write` takes a factory that builds a sale screen and an integer mode. For n from 1 upward it fails the n-th write and calls `till::post_current_sale(screen, db, mode)`. It then expects exactly one error dialog, an empty checkout number, a `snapshot()` equal to the one taken before, and a screen that still holds what was typed. It returns the write count of the first run that goes through. The test runs it for a parked new sale, a posted new sale and a posted resumed sale, with thresholds above 20, 25 and 30.

That entry point is going away. Parking becomes `till::park_current_sale(screen, db)`, which, as parking did before, takes no stock locks and takes no stock out. Posting happens through the pay command, which the other tests reach as `pay_in_cash(screen, db)`. So the helper should take the storing operation as a callable instead of a mode. I'll give the fixture two small factories, one that parks and one that pays, so each call site states plainly how the sale is stored.

One side effect changes what the rollback check may demand. When a new sale is paid, its document numbers are reserved in a transaction of their own, so a later failed write leaves the serials advanced. Comparing the full `snapshot()` would then fail on the serial counters even though no partial document remains. I'll add a second snapshot. It walks the same `chain_tables`, ordered by ID, but drops the `流水` column of `setup_biaodan` and `setup_biaodan_z`, and everything else is kept. I still need to confirm both serial tables are in `chain_tables`.

I won't ignore the serials everywhere, because that would weaken the other two cases. Parking reserves its numbers inside its own posting (`park_sale_documents` calls `reserve_sale_numbers` within the writes), so a failed park must roll the serials back. A resumed sale keeps its numbers and advances no serial, which another test already asserts. So the relaxed comparison is an opt-in flag, default off, and only the new-sale pay case turns it on.

The factories need care about money. The old `new_sale` called `pay_in_cash(screen)` to put a cash payment on screen before storing. For the pay path the pay command supplies the money itself, as the other updated tests suggest by dropping their separate payment step. So the plain new sale must come without a payment, and a separate factory adds it for parking. The held sale that gets resumed is parked with money, as before, using `park_current_sale` directly. The resumed factory builds the plain sale, resumes it, and is then paid. The final expectation stays unchanged: the held sale's hang entry goes with its posting and the first parked sale's entry stays, so `list_sk_hygd` still has one row.

The test should pin down that every failing write, for each of the three stores, leaves the tables as they were (serials excepted only for the new paid sale), shows the failure once, returns no checkout number and keeps the screen as typed. The row-count thresholds stay at 20, 25 and 30. They guard against the loop succeeding too early, which would mean the store skipped writes.